The read-shape chooser gives no way to mark a read as patient. Today a re-asked read that sits beside another read that did answer gets no shape at all. A patient read should still be read alone, as a single-register range, in that case. The test table needs a way to state patience per case and should cover this rule.

The test's Row struct carries the register layout, the ReadTry fields and the expected shape, and Choose copies reask, tried and unanswered into the facts passed to the chooser. The existing case "not after silence beside one that answered" expects std::nullopt for layout "xtax..". The chooser itself needs a patient notion, probably a field on the same facts struct, and that code still needs a look. On the test side, Row gets a patient flag defaulting to false, and Choose copies it into f.patient next to the ReadTry fields.

Adding the flag as a trailing defaulted member of Row keeps every existing aggregate-initialised row unchanged. The new row has to spell out sizeUnknown as false before it can set patient to true. The case to pin down reuses the "xtax.." layout with unansweredBeside and an owed length of 2, and the only change is patient. The expected result flips from none to ReadRange{1, 1}, so this isolates what patience alone changes.